The navigator link lists decoded IR frames in two places: during a capture, for the frames that have arrived so far, and on a full refresh from the form's buffers. Each place has its own copy of the same listing logic, so a fix made in one can easily miss the other. The two should share one listing path, and each should behave exactly as it does today.

Today `showArrivedFrames` fills a copy of the target channel's buffer with what has arrived and decodes all channels. If it gets no frames and there is no `dock_`, it returns without doing anything. Otherwise it calls `ensureNavigator`, hands the frames to `panel_->showFrames`, shows `dock_` when that returns more than zero, calls `updateViewMark` and emits `framesChanged`. `refresh` decodes `form_->buffers()` and repeats that sequence line for line. The one difference is that when it has no frames and no dock, it still emits `framesChanged` before returning, so anything listing frames learns there are still none. I want to keep that difference while removing the duplicated sequence.

I'll pull the sequence into one private member that takes the frames by value, moves them into the panel, and returns whether it did anything. It returns false only in the case of no frames and no navigator. I considered having the helper always emit, but that would change `showArrivedFrames`, which stays silent in that case. Returning a bool lets `refresh` emit on false and keeps both behaviours. The header needs the declaration plus `<vector>` and the decoder header for `infrared::IrFrame`. A test should check four things. `refresh` with no frames and no navigator emits `framesChanged` once and creates no dock. The arrived-frames path in that case emits nothing. With frames, the dock appears and one emit follows. Once a dock exists, empty frames still clear the panel and emit once.